When a handler of one of the rich text box's events closes the window that holds the box, the box is deleted while it is still handling that event. The program then crashes or misbehaves, because the box keeps using itself and the event may be passed on to widgets that no longer exist. This affects MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyPress and KeyUp. Closing a form from such a handler is common in the programs we run, so it should work: the event should simply end quietly, and the rest of the application should go on.

Today each input handler in RichTextBox raises its signal and then carries on as if nothing could have happened to the box. keyPressEvent emits KeyDown, then reads keyCode and may emit KeyPress and look at keyAscii before handing the event to QTextEdit. keyReleaseEvent emits KeyUp and then calls QTextEdit::keyReleaseEvent. mousePressEvent and mouseMoveEvent call emitMouse and then the base class. mouseReleaseEvent runs the base class first, then emitMouse for the release, then Click for the left button. mouseDoubleClickEvent runs the base class and then emits DblClick. If a connected handler deletes the window that holds the box, every one of those later steps runs on a destroyed object.

There is a second problem besides touching `this`. Even when a signal is the last thing a handler does, the event may be left unaccepted. Qt then offers it to the parent, and the parent went away with the box. So the box has to stop, and it also has to mark the event accepted, so that nothing further up sees it.

I could ask handlers to close windows with deleteLater, or move the emits after the base-class calls. Neither fits. I have no control over what user code does in a handler, and the order of signal and default handling carries meaning here: KeyDown and KeyPress let the handler change or cancel the key before QTextEdit sees it. The least disruptive fix is to hold a QPointer to the box in each handler before its first emit or base call. After every emit I check it, and if it is null I accept the event and return without touching any member. The order and behaviour stay exactly as they are when the box survives. A short comment above keyPressEvent should say why these checks exist, so nobody removes them as noise.

There are several edge cases. keyPressEvent has two emits and needs a check after each. mouseReleaseEvent needs checks after the base call, after emitMouse and after Click. The base call may not delete anything, but the check costs nothing and keeps the pattern uniform. The same applies after the base call in mouseDoubleClickEvent. When the last emit in a handler is the one that deletes the box, I still accept the event, even though there is nothing left to skip. The local values keyCode and keyAscii live on the stack, so reading them after a deletion would be fine. Even so, the check has to come before any use of them, because what follows them calls into the box.

The test has to show each event on its own. I plan a data-driven test with one row per event and a list of input steps, where the host should vanish only at the last step. That means a press for MouseDown; press then release for MouseUp and Click; press, release and a sent double-click event for DblClick; and a key press then release for KeyUp. The test puts an absRichEdit inside a host widget inside a frame that stays alive, much as the main frame stays when one of its windows closes. It tracks the host with a QPointer, and connects only the signal under test to a lambda that deletes the host. Before each step it verifies the host still exists, so that an earlier signal closing it early shows up as a failure and not as a false pass. At the end the host must be null and the process must not have crashed.

One piece of cleanup matters. The MouseDown row leaves a button held in QTest's state, so the test should release it on the frame and keep later tests from seeing a stuck button. The test also needs the QPointer include.